The simulated device rejects downloading an empty file. The host announces zero blocks but still sends one block, and the simulator answers that block as out of order. The simulator should accept that single block, so that downloading an empty file succeeds like it does on a real device.

DeviceModel::DownloadBlock takes a block only when receiving_ is set and receivedBlocks_ is below announcedBlocks_. Anything else gets STATUS_OUT_OF_ORDER unless a status is forced. That check is there on purpose. A host that skips the begin, or sends too many blocks, fails instead of passing silently. But an empty file announces zero blocks, and the host still sends one block. The condition is then false from the start, so the block is refused.

I keep the check strict. I only clamp the allowed count to at least one with std::max<uint32_t>(announcedBlocks_, 1), and I extend the comment to say why. For non-empty files the bound does not change, so an extra block is still refused. For an empty file, a second block is still refused. The data copy from BLOCK_DATA_OFFSET then runs on that one block. I should check that the length field makes it copy nothing and not past the frame's end. A test should download a zero-byte file through the CLI, expect exit code 0 and a stored file of size zero, and confirm that an extra block is still refused.